Profiling a busy program costs too much per event. Every call and every return does work on a per-thread hash map only to pair a return with its call's id, and every recorded event recomputes the line number from scratch. I want that per-event overhead cut down. The recorded output must not change: a return carries the id of its own call, including when the call's event failed partway, and an id must never pass to an unrelated frame that later reuses a freed frame's address.

Today `frame_id_for_event` inserts a fresh id into `values.frame_ids` on every call. On the return it looks the id up there and erases it. So each call/return pair costs a hash insert, a find and an erase. Yet a recorded call already pushes its frame and id onto `user_code_stack`, so the map mostly duplicates what the stack holds. `find_user_code_call_site` also calls `PyFrame_GetLineNumber` for the caller each time, and that has to decode the line table.

My plan is to make a call just mint an id. A return first searches `user_code_stack` from the top for a pair whose frame is this frame, and uses its id. The map stays only as a fallback for one case: the call's event failed after the id was made but before `update_user_code_stack` pushed the frame. In `record_frame` that means the serializer or `dump_with` failed. There I add `remember_unrecorded_call`, so the later return still finds its id. On a call I also erase any entry left under the same frame key, so a reused address cannot inherit a stale id. I check `empty()` first so the common path never hashes.

For line numbers I switch to `frame_line`, which caches per code object by instruction offset. Tests should pin down these cases: a normal call and return share an id; a call whose locals fail to serialize still gives its return the same id; after that, a new frame at the same address gets a fresh id; and cached lines match `PyFrame_GetLineNumber` across offsets.